The drain and writer timing constants are named like ordinary variables (DrainLatency, DrainMost, QuietLine, WriterEndLimit). Elsewhere constants probably carry a k prefix. That makes these hard to tell apart from functions and globals at a glance. Rename them to follow the constant naming convention, with behaviour unchanged.

DrainBound returns DrainMost when baud is not positive. Otherwise it clamps outstanding at zero and caps it so the times-10000 multiply cannot overflow, then returns the smaller of DrainMost and DrainLatency plus the computed milliseconds. The file-local DrainLatency (100 ms) and the header's WriterEndLimit, QuietLine and DrainMost look like variables, just like the LineErrorsAtStart global next to them. I'm giving all four a k prefix. The values and the arithmetic stay as they are, so this is purely a naming change.

The header comments that mention DrainMost need to be updated too, and the DrainBound test compares against DrainMost, so it needs the new name. Any other users of WriterEndLimit or QuietLine, probably in Start and Stop, still need a look so the build doesn't break. The existing test values (100, 200 and 144 ms, plus the cap, zero-baud and INT64_MAX cases) already pin down the behaviour. No new test is needed.